The term-counting benchmarks include a pass that runs on a brand-new thread each iteration, meant to measure counting when every word form is new to the thread's cache of stop words and stems. It feeds a summary line, "the same, every form new to the thread", which carries no limit. This figure no longer earns its place. It spawns a thread per pass and adds noise to the report without telling us anything we act on. I want the report reduced to the warm-cache terms figure, the intake figure and the panel refresh figures, with those left unchanged.

Right now the file has two benchmarks for a page's terms. BM_TermsAgainstExtraction times PageTermsOf against ExtractPageFields on the running thread. BM_TermsColdCache does the same work, but inside a std::thread that is created and joined on every iteration, so that the thread's cache of stop words and stems starts empty. The main function reads both results through TMedianReporter. It turns the cold one into a TFigure whose two trailing numeric fields are both 0, while the warm figure carries 0.3. So the cold figure is only informational and is never checked against anything.

The reason for the cold pass was the per-thread cache. If that cache is gone or no longer matters, probably because of changes elsewhere in the project that I still need to confirm, then the cold pass measures the same thing as the warm one with thread start-up added on top. Even if the cache stays, a figure with no bound adds maintenance and run time without guarding anything. I could keep the benchmark and reword its label. I could also reuse one thread across iterations. Neither gives a figure I would enforce, so I would rather delete it outright than keep a half-meaningful number.

This is a removal in three parts. I delete the BM_TermsColdCache function and its BENCHMARK registration. I delete the `cold` lookup in main, because r.Result("BM_TermsColdCache") would probably fail or throw once the benchmark is no longer registered. I delete its entry from the TFigure vector. Once the cold pass is gone, nothing else here uses std::thread, so the <thread> include goes as well. The warm figure, the intake figure and the two panel refresh results stay exactly as they are, including their labels and bounds. I should check whether anything outside this file, such as a recorded baseline or a report consumer, expects that figure's label or a fixed figure count.

To verify, the benchmark binary should build without <thread> and run to completion. The summary should list the remaining figures with their existing bounds, and no lookup of the removed result should remain.